A project file whose elements nest extremely deep still gets loaded today. Everything that later walks, copies or saves such a document takes time out of proportion to its size, and its saved file keeps growing because the indentation grows with depth. A load that fails also tells the caller nothing about why. I want a sensible nesting limit documented in the public header, enforced on load, on append and on copy. Callers also need a way to ask why the last load failed, so the editor can report "nested too deep" instead of a generic failure.

Right now XmlDom_LoadFile returns 1 or 0 and nothing more. A missing path, a folder or pipe, a malformed file and a pathologically nested file all look the same to the caller. Nothing bounds depth either. The parser itself does not recurse, but the document it builds is later walked, copied and saved, probably in places that recurse. The saved form indents each level, so the bytes written grow with depth rather than with node count. Appends and node copies can also build arbitrarily deep trees without any file involved.

I will put a single limit, XMLDOM_MAX_DEPTH, in the public header and set it to 256. Project documents use about ten levels, so that leaves plenty of room while keeping every walk short. I am defining the levels precisely in the comment: the root element is level 1, its children are level 2, and so on. The text inside the deepest allowed element counts as one level deeper. So a chain of limit minus one elements with a text in the innermost is the deepest that loads, and a chain of limit elements is refused. Having the number in the header also lets callers quote it in messages.

For the failure reason I am adding a separate query instead of new return codes from XmlDom_LoadFile. Existing callers test its result as a boolean, so changing its values would break them. The query returns OK after a successful load or before any load. For a null handle it returns NOT_READ, which matches the Guarded fallback in the wrapper. The reasons are NOT_READ (no path, not a regular file, unreadable), NOT_XML and TOO_DEEP. The implementation should reset the stored result at the start of every load, so a stale reason never survives. The depth check has to run on the freshly parsed document before anything else walks it, and a refused load must leave the previous document in place, as any failed load does now.

Appends and copies need the same bound, or a loaded document could be pushed past the limit and then saved into a file that will not load back. The check belongs in the shared append guard and should refuse any node whose parent already sits at the limit, for every kind of append. A copy must also consider the depth of the subtree being copied. That measurement should be a non-recursive walk that stops as soon as it exceeds the limit, so measuring an oversized subtree cannot itself be expensive. I am extending the comments of XmlDom_AppendChildNode and XmlDom_AppendNodeCopy to say so. While I am editing the header, I am also spelling out what XmlDom_SaveFile already promises about writability and the temporary file: how it is named, synced and renamed, and cleaned up by the next save after a killed one. Callers then know what files may appear next to theirs.

The editor's load of XML survey files should use the new reason. When a load fails with TOO_DEEP, it should raise an error naming the path and the limit instead of silently returning false. The other failures keep their current handling.

The test should pin down the exact boundary. The chain at limit minus one loads, reports OK, saves and reads back whole. The chain at the limit reports TOO_DEEP, and so does a 32000-level chain, which also shows the refusal stays quick. A mismatched-tag file reports NOT_XML. It should also confirm that appends and copies stop at the limit.